The settings record mixes what the user stored with what a run finds out. Loading overwrites the stored PORT with the discovered or named port, so the record no longer tells the user's value apart, and anything writing it back could save a port the user never chose. The record also carries the data directory, the card's product name, a found flag, a command lock and sound-path helpers, and loading reaches into the card library. I want the settings record to hold only user values, with the run's findings kept apart, so the stored PORT stays exactly as the user set it.

Today LoadSettings fills defaults, then sets settings.port from the named port or from discovery, and on discovery also fills settings.modemName. After reading the file it sets settings.modemFound to discovered or a non-empty port. It creates settings.commandLock and, when a CardLibrary with InitComParam is given, passes RESENDTIMES and MaxCmdTimems to the card. ReleaseSettings only drops that lock. The record also keeps workDir so the dial, connect and disconnect sound paths can be built. The overwrite of settings.port is the real fault: the user's PORT and the port in use share one field.

I move run facts into a separate record that LoadSettings fills by reference: the working directory, the card's port, its product name and whether a card was found. The sound-path helpers follow workDir there. I do this rather than just adding a second port field, because workDir, the name and the found flag are all facts of the run and not values to write back. The loader also stops creating the command lock and calling InitComParam, and ReleaseSettings goes away. That removes the CardLibrary dependency from settings loading. Where the lock and the InitComParam call live now still needs a look in the callers, which probably belong near the card code.

The port chosen for the run comes from the named port first, then discovery, and otherwise from the stored PORT once the file has been read. The found flag becomes "that port is not empty". One quiet difference: if discovery reports a card with an empty port, the old code counted it as found, and the new code does not. I also clear the card name at the start of each load so a second load without discovery does not keep a stale name. The stored serial values are still read only when nothing was discovered. That logic sits in lines I leave alone.

Every user of settings.workDir, modemName, modemFound, commandLock and the sound-path methods has to move to the facts record. That covers the GUI test harness, which builds a context with settings and facts. Tests should check these points. With no settings file, the facts carry the work dir, the dial sound path is built from it, and no card is found. With discovery, the facts hold the discovered port and name while settings.port stays empty. Without discovery, a stored PORT becomes the facts' port and counts as found. A named port skips both discovery and the stored PORT.